Account-set names are only checked for form, so a user can pick a name that clashes with a server's own databases or the registry, or with a set still being built. Such names should be refused. Backups also need a consistent read across many queries without taking a write transaction.

Right now the name check is isValidDatabaseName, a regex on form only. So "msdb", "postgres", "template0", "master", "tempdb" and names with our building prefix all pass. Creating or dropping a set under such a name would touch the registry or a server's system database. I want a separate isReservedDatabaseName that compares case-insensitively, since PostgreSQL folds names and files may sit on case-insensitive disks. It also rejects anything starting with kBuildingPrefix, which probably needs a look to confirm it is declared where this file sees it. Callers that create or rename sets must call it too.

For backup I need a read snapshot. begin() nests by bumping m_txDepth, but a snapshot's isolation must be set when the transaction starts. So beginSnapshot throws DbError if m_txDepth > 0 and otherwise runs dialect().beginSnapshot(). That means each dialect needs a beginSnapshot statement. It then sets the depth to 1, so the existing commit and rollback probably end it like any transaction. Tests should cover: reserved names in mixed case rejected, the prefix rejected, ordinary names accepted, beginSnapshot inside begin() throwing, and a snapshot closing cleanly on commit.